CFile can only open and delete files by narrow (char) paths, and those go through the ANSI Windows APIs. Paths containing characters outside the current code page cannot be opened or removed, so callers holding wide-character paths have no way to use the class. I want CFile::Open and CFile::Remove to also accept const wchar_t* paths. The behaviour has to match the narrow versions exactly: same flag meanings for access, sharing and create-versus-open-existing, and the same IsOpen-based result.

Today Open(const char*, unsigned) closes any existing handle and derives three values from the flags. Access defaults to GENERIC_READ and becomes GENERIC_WRITE for modeWrite, or read|write for modeReadWrite. Share defaults to 0 and becomes FILE_SHARE_READ for shareDenyWrite, or read|write for shareDenyNone. Disposition is CREATE_ALWAYS with modeCreate and OPEN_EXISTING otherwise. It then calls CreateFileA and returns IsOpen(). Remove is an inline call to DeleteFileA. Nothing takes a wide path, which is the gap.

I could copy the whole Open body into a wchar_t overload. That would let the two flag decodings drift apart the next time someone touches one of them. Templating Open on the character type is also possible, but it would still need to dispatch to CreateFileA or CreateFileW, which adds more machinery than it saves. Instead I'll move the flag decoding into a small helper in an anonymous namespace that returns access, share and disposition together. Each overload then only calls Close, the helper, the right CreateFile variant, and IsOpen. The else-if ordering has to survive the move unchanged: modeWrite wins over modeReadWrite, and shareDenyWrite wins over shareDenyNone. The disposition ternary needs explicit DWORD casts because brace-initialising a DWORD member from the non-constant int result would be a narrowing conversion.

The header needs the new Open declaration plus a Remove overload forwarding to DeleteFileW. Call sites passing string literals or nullptr could become ambiguous, so they probably need a look. Tests should open, write, reopen, read and remove a file whose name has non-ASCII characters through the wide overloads. They should also check that the narrow and wide paths produce the same access and sharing for each flag combination, including a failed open without modeCreate.